The script commands StartFlyText, CreateFlyTexts and the map commands do nothing today. StartFlyText takes a position, a duration and several colour groups, but the world only passes four loose floats along. Fly texts need to start with their full settings so scripts can show them properly.

Right now World::StartFlyText takes a text and four floats named a, b, c, d. It picks a fly text that has finished, or otherwise the one furthest along by progress, and forwards those four floats to the startFlyText class hook. The script command's signature carries a position, a duration and four colour groups, which is far more than four floats can hold. I'll bundle everything into one struct holding a Vec3 position, a duration defaulting to one second and a four-by-four colour array. World::StartFlyText and the WorldClasses::startFlyText hook both take it by const reference. A single struct is better than widening the argument list to a dozen floats. It keeps the hook readable, and the selection logic stays untouched.

In this test, the selection behaviour is what matters. The fake startFlyText lambda switches to the new three-argument form and only records which object it got. The call passes a default-constructed start. The table of progress cases and expected picks stays the same, so the test still checks that a finished text or the one furthest along is the one chosen.